The simulated boards have no way to present disks behind generic (sg) and block nodes. A fixture can add a SAS controller, the logic flashes and the PCI functions, but it cannot add disks. So anything that enumerates or talks to disks cannot be exercised in the simulator. Every board should accept disks from a fixture, the same way it accepts a SAS controller. The disks should then survive across runs like the other simulated devices, so that disk-dependent code paths can be tested without hardware.

Each board's device table is built from the SIM_COMMON_DEVICES macro plus board-specific entries. Dorn adds its FPGA, and Kesp adds its FPGA and media. The common set today is pci, mpt and spi_flash. Each entry pairs a name with an attach function, which takes the board profile and the saved SimDoc, and a save function. The mpt entry wraps mpt_model_attach in a small adapter because the model's attach only needs the saved document. Nothing handles disks, so a disk fixture has nowhere to land.

I'm adding a disk model header and a disk_attach adapter shaped exactly like mpt_attach, forwarding to disk_model_attach(saved). I pair it with disk_model_save in the common macro. I place it after mpt and before spi_flash, because disks sit behind the controller, and putting it in the common set gives both boards disks without duplicating entries. If attach and save run in table order, disks come after the SAS controller. That probably matters if the disk model refers to mpt state, and it needs a check. The macro grows past one line, so I split it with continuations.

Elsewhere, the fixture parser's kModelFacts table gets a "disk-" prefix routed to disk_fixture_line. It is placed after the catch-all empty-prefix pci row. Whether those rows are matched in order, and whether pci_fixture_owns lets "disk-" lines past, still needs a look. kModelStateFiles may also need a disk state file if the disk model persists its own. Tests should confirm three things. A fixture's disk lines produce sg and block nodes on both boards. A board with no disk fixture still attaches cleanly. Disks survive a save and reattach cycle.